A number literal that is not 0 but is too small for a double, such as 1e-400 or -1e-400, is read today as 0. For a count or a 0/1 indicator that quietly changes what the user wrote. An integer input given "1e-400" should be refused the way "0.5" is. In vectors, matrices and edge weights the value should stay a tiny nonzero number of the same sign, not 0. This holds for plain text and for JSON. Literals that really are 0, such as 0e-400, 0.000e5 or -0, must still read as 0.

Today, when coerce_number_item gets a Text item, it runs parse_float_text on the trimmed text and stores the result straight into x. A JSON item goes through input_value_from_json, both for a lone value and for each element that json_list_items pulls out of an array. In both paths, a literal below the smallest subnormal probably rounds to 0 during parsing. After that, nothing can tell "1e-400" apart from "0". So the integer check takes it as a whole number, and the vector, matrix and edges coercions store 0.0, which a count or indicator treats as "absent".

The code suggests two other fixes. I could refuse the literal outright, as the lenient list reader in the question-values code does for "[1e-400,]". Or I could keep the raw text. Refusing would reject a legitimate, if tiny, real weight in a vector. Keeping the text would spread a new case through every coercion. I would rather keep the parsed value and correct only the one wrong outcome. When the parse gives exactly 0 but the literal writes a nonzero number, the result becomes std::numeric_limits<double>::denorm_min() with copysign of the parsed zero. That value is never whole, so the integer path already rejects it with the same message it gives for 0.5. Everywhere else it shows as 5e-324 or -5e-324.

To decide whether a literal is nonzero, I look for any digit 1 to 9 before the first 'e' or 'E'. With that rule, "0e-400", "0.000e5" and "-0" stay zero, and "1,0e-400" counts as nonzero. A "-0e-400" literal has to keep its negative zero, because the parsed x is returned unchanged. Values that already parse to something nonzero pass through untouched. Those include 4.9e-324 and 2.5e-324. 2.4e-324 lies below half the smallest subnormal and rounds to 0, so it is exactly the case the fix is for, and it should come out as 5e-324 too.

I'll put the rule next to parse_float_text as nonzero_as_written, backed by literal_is_nonzero. A new coercion_item_from_json wraps input_value_from_json and applies the rule to float results, using the JSON value's own text as the literal. That wrapper has to replace input_value_from_json in json_list_items and in the needs_normalizing branches of both coerce_number_item and coerce_input. The Text case of coerce_number_item applies the rule to the trimmed text it parsed. JSON strings like "\"1e-400\"" and object keys arrive as Text, so the text path covers them.

The test should cover several things. The integer input "TP" must refuse "1e-400", "-1e-400", "1,0e-400" and the JSON string form with the "expected a whole number written exactly" message, while "0e-400", "0.000e5" and "-0" still give Integer 0. Vectors, matrices and edges, from both text and JSON, must show 5e-324 or -5e-324 in place of 0.0, with the zero literals and 4.9e-324 unchanged. Direct calls should fix the sign handling, including signbit on "-0e-400", and confirm that nonzero inputs pass through as they are.